Very long text labels are slow to draw or misdrawn when they sit far off to the side of the image. Today the whole string goes to the text printer even when most of it lies outside the target. Only the visible part of the label should be handled, so huge or far-offset labels stay cheap and correct.

Right now drawLabel rejects a label only when its text is empty or its box misses the target. Otherwise it passes the whole string to printText at int(x), int(y). A label that starts far to the left, or runs far past the right edge, makes the printer walk every glyph. Casting a very distant x to int is also risky. The neighbouring drawing code is being reworked in the same spirit, clipping far-reaching segments and outlines before rasterising, so labels should get the same treatment.

Using glyphWidth, I advance a pen over the leading glyphs whose right edge stays below 0. From there I keep taking glyphs until the running position passes info.width. Then I print only that substring, through a std::string_view, from the advanced pen. Because the pen starts at the first visible glyph, that glyph's left edge is probably close to zero, so the int conversion is reasonable. One edge case needs care: a glyph that straddles 0 must be kept. Tests should pin down three cases: a very long label starting far to the left renders the same visible glyphs as before, one overrunning the right edge is cut off, and a label partly off the left edge keeps its straddling glyph.